Recall on a weight file should reject a network that is not a fuzzy (Zorf) network, or one that recall cannot run, with a clear error before any row is read. The check should also be callable from outside the recall entry point, so tests and other callers can rely on it.

FileTools::LoadNetwork hands back a generic TBasicNetwork. Recall needs a TZorf that is fit to recall. I want one public function that takes a scratch buffer and a file name and returns a std::unique_ptr<TZorf>. It throws FileTools::Error when the loaded network is some other type, using kNotZorfNetwork followed by the network's GetNetworkType(), so the user sees what the file actually holds. It also calls FileTools::RequireRecallable. I check the type first, so a wrong-type file reports its type instead of a recallability complaint. The cast is checked with dynamic_cast and then done with static_cast on the released pointer, so ownership passes without a leak or a double free.

The header needs <memory>, <string>, ParseTools.h for ScratchBuffer, and TZorf.h. I still need to confirm that kNotZorfNetwork exists in FileTools::Messages and that the recall paths actually call this function before reading rows. Tests should cover three cases: a non-fuzzy weight file throws with its type in the message, a non-recallable fuzzy network throws, and a valid file returns a usable TZorf.